The test support offers fake element renderers and offscreen frames that can be told to refuse, but nothing that uses the engine's real renderers while making one particular element fail its preparation on demand. We need a way to simulate a part that can no longer be drawn, without running out of any resource, so tests can check how the engine handles a failure like that and recovers from it. Tests must be able to switch the failure on and off while they run.

Today the helpers in this test-support file give us `fake_element_factory` and `fake_badge_factory`, which record calls in `FakeCalls`, and `OffscreenFrames`, which refuses frames while a counter is above zero. None of these drives the real renderers from `create_element_renderer` into a preparation failure for one chosen element. Counting down a resource is a different failure from a part that simply cannot be prepared again, and I want to exercise that second case against real rendering.

I'll wrap the real renderer instead of extending the fakes. The fakes would not show real drawing, and changing the engine's renderers for a test makes no sense. So the factory builds each element with `create_element_renderer`. If creation fails, or the id does not match `refused_id`, it returns the result unchanged. Otherwise it wraps the renderer in a decorator local to this file. `prepare` checks a shared `std::atomic<bool>` and, while the flag is set, returns an unexpected value saying the element with that id refuses to be prepared. When the flag is clear, it forwards to the inner renderer. `update`, `render`, `is_animating` and `pipeline` always forward. The flag is shared and atomic so a test can flip it at any moment, from whatever thread the engine prepares on. I copy the id before the description is moved into creation.

The declaration goes next to the fake factories in the header. A test should pin down three things: with the flag clear, frames come out the same as with the engine's own renderers; setting the flag makes only the named element fail; clearing it lets preparation succeed again.